The undo journal that a rename keeps on disk records each move by its paths alone. If, after the rename, someone removes a renamed file and a different file takes its name, loading the kept journal and running Undo moves that stranger's file back to the old name. The journal should also identify the file each move left behind, so that Undo skips a file that is not ours and reports it. A journal with no such identities, as older builds wrote, must still load and undo as before, and the script must still run in sh.

ParseUndoJournal scans the text line by line. It accepts an nr_undo line only when it is exactly two quoted words separated by a space and followed by a newline, and it pushes the first word to newPaths and the second to oldPaths. Each nr_skip line pops the last pair, if there is one. ReadUndoJournal reads the file and hands the text to the parser. The loader therefore has nothing to go on except paths, and a path that exists counts as our file. That is the cause: a file put there later by someone else looks the same as the one we moved.

I will allow an optional third quoted word, the identity, on an nr_undo line. After the second word, the line may end with a newline, or it may continue with a space, a third quoted word and then a newline. A line in any other form is not taken as a move. The identities go into an optional output vector, passed as a pointer that defaults to none, so existing callers keep compiling and working. When the vector is given, it is cleared at the start, gets one entry per accepted move (an empty string when the line has no third word), and is popped on nr_skip alongside the path vectors, so the three stay aligned. I clear the identity buffer before each line, so a two-word line never carries over the previous line's identity. ReadUndoJournal takes the same optional pointer and forwards it. The loader then checks that the file at a path is still the same file, and an empty identity probably means "trust the path", which is what older journals need.

A parser test should feed a line with an identity, a plain two-word line, a line that is later skipped, and a line that never ends. It should check that the identities come out as the identity and an empty string, aligned with the paths. Store-level tests should show that a replaced file is left alone and that a path-only journal still undoes.